When accounts are quarantined, their mail is moved into a quarantine folder and a per-day folder beneath it. Today those folders are created with ordinary default permissions, so mail that was private under the account folders can become readable to others once it is moved. The quarantine and day folders should keep the same ownership and access as the user folder the mail came from.

Right now PrepareQuarantine and QuarantineAccounts make their folders with platform::CreateDirectory. On this platform that is a mkdir with mode 0777, so the result depends on the umask, and it can easily end up group- or world-readable. Mail that lived under UserFolder(installPath) is moved into QuarantineFolder and then into DayFolder, so it loses the privacy it had before. I want both folders to take their owner, group and mode bits from UserFolder(installPath). Adjusting the 0777 mode inside CreateDirectory would change every caller, so I'm adding a platform helper, CreateDirectoryLike(path, model). It stats the model, creates the folder as 0700 so it never briefly has open permissions, chowns it to the model's uid and gid (an EPERM is ignored, since a non-root process usually cannot change ownership), and then chmods it to the model's bits.

The existing error handling stays: if creation fails but the folder exists anyway, we carry on. A stat failure on the model now means we stop too, before anything is moved. Tests should check that the day folder matches the user folder's mode, even when a permissive umask is in effect.